Collapsing layers into the background, and restoring them from the saved collapse data, rewrite the document's pixels, its inner image and the layers' change spans. Nothing records this as a change, so anything that tracks an image's changes keeps treating stale content as current. Both paths should register as changes.

In Qz__Collapse, Qz__SaveAndBake bakes the layers into the target and Qz__MergeMask follows it. By then the layers' spans are reset, and when not fixing the function returns early. Qz__Restore copies the saved rows, and the mask rows where there is a mask, straight back with memcpy. Neither path calls a marking call such as Qz_ModifiedImageData, so the image's change counts never move. The header says the marking calls raise the counts themselves, and any direct write has to call Qz_NoteImageChange after the change. That makes a call here the natural fix. Marking the whole area as modified would probably also send out notices that this code does not want.

In Qz__Collapse I note the change right after the merge. That has to come before the early return, so the non-fixing case also counts. In Qz__Restore I note it just before returning true, so the early failure returns stay silent. In both places target->inner is written too, so when it exists it gets its own note. A test should check that ownChanges on the target rises after a collapse with and without fixing, rises after a successful restore, and rises on inner when it exists.